When the main form is driven from code without going through start-up, as tests do, a ready work folder check overwrites the model's work path with the platform's folder. Code-driven use should keep working in its own data folder. Only a real start-up should adopt the platform's work folder.

Today frmQuorvel::workFolderReady asks the platform for its work folder and, whenever that folder is not empty, writes it into model_.WorkPath before returning true. That is right after start-up has asked for the folder. But a test that builds the form and calls commands directly gets its chosen data folder silently replaced by whatever the platform reports. I'll keep a flag, workFolderSought_, defaulting to false, on frmQuorvel. The start-up sets it when it asks the platform, probably; I still need to check where that happens. workFolderReady then still returns true for a non-empty folder, but only adopts it when the flag is set. The fallback path that lists the places tried is unchanged.

In the test platform, the showForm override answers the About dialog by clicking cmdOK when it is shown modally. I'm only rewrapping that lambda for layout, and its behaviour stays the same. A test should check two things. A code-driven form keeps its WorkPath after workFolderReady. A form that went through start-up takes the platform's folder.